The text conversions between UTF-16, UTF-8 and the platform encoding let some bad input through. U+0000 gets embedded in a C string, where it silently cuts the text short. Platform text with malformed or undefined byte sequences gets converted anyway. Both cases should fail with null so that callers never get truncated or garbled paths and database texts.

Today utf16ToUtf8 rejects only unpaired surrogates. A lone code unit in 0xD800–0xDFFF frees the buffer and returns nullptr. A zero unit passes, though, and a NUL inside a char* result truncates the string for every consumer. I am adding value == 0 to the same rejection branch, so it shares the cleanup path. platformToUtf8 goes straight to platformToUtf16 and never checks that its input is well-formed in the platform encoding. Whatever that conversion does with bad bytes, it can't be trusted, so I want an explicit validity check first that returns null.

The header comments need updating to say null for U+0000 and for invalid input. I also need to declare the new validity predicate there, meaning UTF-8 on Linux and complete, defined ANSI code page sequences on Windows. utf16ToPlatform should honour the same U+0000 rule, so that still needs a look. Tests should cover a zero unit in the middle, an unpaired surrogate, and a malformed platform byte sequence.